The source no longer matches the project's formatting rules. Some continuation arguments are misaligned, some trailing comments sit in a different column from their neighbours, includes are out of order, and some long calls are wrapped awkwardly. The code should be brought back into line so the format check passes again and future edits diff cleanly.

In this file, the continuation line in columnsOf's call to basDatabase::Rows, which starts with the {} argument before the message, is indented further than the opening parenthesis of that call. The formatter would align it under cn. In the ScoreLayout struct, the comments after from and to start earlier than those after keyed, linkedByRound and newKey, so the column of trailing comments is ragged. Neither is a behaviour problem. They are whitespace drift that a format check flags.

I will align the continuation line with the first argument and push the two short comments out to the shared column. I will not touch any logic. The related edits elsewhere in the project follow the same rules: reordered includes, rewrapped EXPECT_EQ and Execute calls, joined short lines. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree should leave nothing to reformat.